Adding a JPK document, whether from an XML string or from a file, queues it without checking whether the gateway will take it. A document with no usable form-code header is accepted at add time and only fails later, during submission. The header is also looked for only in a fixed-size head of the document. Both add calls should refuse such a document at once, return an error with the same reason a submission would give, and find the header however far into the document it lies. Finalizing the library or exiting the process must still end a long check.

Today QueueXMLJPK strips a UTF-8 byte-order mark from the XML and hands the record straight to AddPending. QueueXMLJPKFile checks only that the path exists and is not a directory. Neither one looks at the form code. That happens later in packaging: for a file it reads up to kFormCodeScanLimit (100000) bytes from the head, and for memory it runs ReadFormCode over the whole buffer. So a document the gateway would refuse sits in the queue and fails only at send time, and a file whose header lies past that limit is not found at all. I am replacing the fixed head read with a chunked scan that reads in kScanRead pieces until the reader has what it needs. It returns a FormCodeScan carrying either the values or a refusal reason. The add path can call the same scan that SetUpFile and SetUpMemory use, so it reads the document exactly as a submission reads it.

In this file I build the TDataRecInt first and pass it to a small Refusal helper. Only if that returns nullopt does the record go to AddPending. Otherwise the add returns FailAdd(-1, reason). The helper picks ScanFormCode for in-memory data and ScanFileFormCode for a path. Memory data is already stripped of its mark when it is scanned, matching what packaging gets. A refusal is worded by RefusalText, so the add and a submission report the same text.

A file scan can be long, and it is not running on a worker with breakRequested. So I register the work with platform::RegisteredWork and pass its stopped() as the interrupt check. That way FinalizeDLL or process exit can end the scan. ScanInterrupted then becomes "Dodawanie dokumentu zostało przerwane.", and a SourceError (cannot open, cannot read, not a regular file) passes its own message through. Tests should cover these cases: a header found beyond the old limit in a file and in memory; a document with no header refused at add time with the reason text; an unreadable or non-regular path reporting its SourceError message. The packaging tests move to formCode.values.